The sources sit in one flat pool, and every include names a bare header such as "Controls.h". That hides which layer each dependency belongs to: core, app, platform, ui or tests. Includes should carry their directory so the layering shows, and so a ui file's reliance on app or platform code is plain at the include site.

Today ImageSection's source includes its own header and its dependencies by bare name: Animation.h, DocumentSession.h, ImageSteps.h, and the ui helpers like Controls.h, Guarded.h and Prompter.h. That only works because the build probably puts every source directory on the include path. With headers grouped into core, app, platform and ui directories, I want each include written relative to the source root. So Animation becomes core/Animation.h, DocumentSession and ImageSteps become app/..., and the rest become ui/.... I sort them by prefix so the layer order reads at a glance. The namespace qel::ui and the code stay untouched.

Keeping flat includes with more search paths would hide the layering again and allow name clashes across directories, so I won't do that. The same rewrite has to cover the sibling sections (FileSection, ObjectsSection, PreviewSection), the helpers and the UI tests, which move to tests/fakes and tests/ui paths. The build configuration probably needs the root on its include path and the per-directory entries dropped, and that still needs a look. The check is a clean build, including the tests, so that any bare include left behind stops compiling.